On this platform, probably Windows, passing "/dev/stdin" as the input path to OpenFile fails, so piping data into the tool does not work as it does elsewhere. It should read standard input in binary, with bytes such as CR LF and 0x1A unchanged, and closing the result must not close the process's own standard input.

OpenFile probably hands the name straight to the C runtime's open call. On a platform with no /dev filesystem, "/dev/stdin" is not a real path, so the open fails and a piped input cannot be read. I can recognise the name myself and return a stream over standard input. Returning stdin itself looks tempting, but the caller owns the result and fcloses it. That would close the process's stdin, and later reads from it would fail. So I duplicate the underlying descriptor and open the stream over the copy in binary mode. Text mode would turn CR LF into LF and stop reading at 0x1A.

The test redirects stdin with freopen to a temporary file. The file holds CR LF, a 0x1A byte and plain text. The test opens "/dev/stdin" with "rb" and checks that the bytes come back exactly. After fclose, it checks that stdin still works: fgetc returns EOF and ferror is clear, which means stdin is at its end and not closed or in error.